The StatementUtilityTexts constructor takes its path as a const std::string&. Callers that hold only a string view or a string literal therefore have to build a std::string just to construct it. It should accept a std::string_view so that constructing it does not require that allocation.

Right now StatementUtilityTexts takes the path as const std::string&. Its main use of the path is StringUtils::filenameViewFromPath, which already accepts a std::string_view. The std::string parameter is only truly needed in the fallback branch, which runs when the weak filenameViewFromPath symbol resolves to null. That branch calls filenameFromPath and stores the result in mFileNameText, and mFileName then views that text. I want the parameter to be std::string_view so callers holding views or literals no longer pay for a temporary string on the common path.

The alternative would be overloading both forms, but one view-taking constructor covers every caller because std::string converts to a view implicitly. In the fallback branch I build a std::string(path) explicitly, since filenameFromPath still needs a string there. That allocation only happens on that path. mFileName keeps pointing either into the caller's path, as before, or into the owned mFileNameText, so its lifetime rules do not change. The declaration in the header has to change to match. Some call sites may pass things that convert to std::string but not to std::string_view, so those probably need a check. A test should construct the object from a string literal and from a view and then check that the file name text matches what filenameViewFromPath gives for the same path.